The dev server's main program listens with the HTTP library's default backlog of 5. A client that opens about eight connections at once can have connection requests dropped and retried a second later. The standalone server should accept such bursts promptly, the way the test loopback host already does.

Right now main turns on tcp_nodelay, raises the keep-alive count, and binds to 127.0.0.1 itself, either on a given port or any free one. It never widens the listen backlog. The test fixture LoopbackHost has the same setup plus a workaround: it captures the listening socket through set_socket_options and calls ::listen with SOMAXCONN after binding. So tests run fast while the real server still stalls on bursts of connections. Copying the workaround into main would leave two copies to drift apart. I'll move the whole setup into one helper, bind_loopback, declared next to BundleHost, and have both main and the fixture call it. The fixture then no longer needs its socket_ member.

The helper restores default_socket_options after binding so the capturing lambda doesn't outlive the call. It only re-listens when the bind succeeded and a socket was captured. It returns -1 on failure, as main's existing check expects. A test should check that many simultaneous connections are accepted without a retry delay.